Every block, the audio thread reads the modulation amounts for each target by comparing target names against every route while holding the route list's lock. This happens for dozens of parameters per block. The lookup should cost less, so that less time is spent under the lock on the real-time thread. It must return exactly what the name-based lookup returns.

Right now ModRouteList keeps a plain vector of ModRoute. getAmountsForTarget walks it under routeLock and compares each route.target string with the requested ID. The processor's modulated() calls it with ModulationTargets::ids[targetIndex], and applyVoiceSettings first turns every literal name into an index with indexOf. So each call does a name search and then a string compare per route, all on the audio thread. Instead, I'll resolve the target's index once, when a route is stored, in an Entry that wraps the route. The audio thread then compares ints. Because indexOf can run at compile time, modulated can also take the index as a template argument, with a static_assert that it is above 0.

Unknown IDs map to index 0, which is also the empty slot. The index lookup must therefore refuse 0, so that "notATarget" never matches. getAllRoutes and getRoutesForTarget must keep returning plain ModRoute values. Every path that inserts a route has to go through entryFor, or the index drifts away from the name. A test should sync, drag, set a depth and remove a route, then check that for every index the lookup by index agrees with the lookup by name, in order and depth.